Several unit test fixtures hand-roll the same registry code to list a key's value names. Each one creates a cRegistry, sets the class and section keys, and calls EnumerateValues with a throwaway count. The tweaks tests do this twice, and the IE tests keep a private copy of it. This duplication is noisy and easy to let drift. The tests should share one support helper that returns the value names under a root and key.

Right now the tweaks fixture's `stored` helper builds a cRegistry, points it at the root and key, and enumerates values into a vector with an unused `int32_t count`. It only does this to learn whether `name` exists. It then reuses the same object to read the value and its type. The start-up test repeats the whole sequence inline to count occurrences of `kProgram` under `kRun`. The IE fixture has its own static `names_of` that does the same. I want a single `tavrin_test::value_names(root, key)` in a shared test support header, included by both files, so enumeration lives in one place.

In `stored`, I compute `exists` through the helper before constructing `reg`. The cRegistry setup stays for the `ValueKey`, `Value` and `ValueType` reads, so those reads don't change. The helper should behave exactly like the old inline code and return the names in the same order. Order matters in none of these tests, since they only count or compare sizes, but the duplicate check in the start-up test depends on names not being deduplicated. The helper should return an empty list for a missing or empty key, because the IE tests assert `.empty()` on keys that may never have been created. The existing assertions already pin this down, so no new test is needed. Other test files probably have similar copies worth checking.